Buckling analysis needs each member's geometric stiffness Kg on its own, in global axes. For members with released ends (hinges), it must be condensed consistently with the elastic stiffness. Only then does the buckling problem (K + λKg)φ = 0 stay a linear eigenproblem in λ and give correct critical loads.

Today a member's stiffness at released ends is condensed through `rigidezCondensada`, and `getKGlobal(N)` returns K with Kg already folded in for a given N. Buckling needs Kg as a separate matrix. Condensing K + N·Kg together, or condensing Kg statically by itself, would make the reduced matrix depend nonlinearly on N, and the eigenproblem would no longer be linear in λ. So I want Kg carried by the elastic condensation only. The released DOFs follow the connected ones as k moves them, d_r = −k_rr⁻¹ k_rc d_c. I build the 12×12 transformation C with identity on the connected DOFs and that block on the released rows, then return Cᵀ g C. The result is linear in g and zero in the released rows and columns. I reuse `condensar` for the connected and released indices and the inverse of k_rr.

There are edge cases. With no releases, or when the condensation leaves nothing released, g is returned unchanged. The member method returns zero when the section, material or length is missing, or when N is 0. A test should check that a pinned-pinned member gives zero rows and columns at the releases. It should also check that the result scales linearly with N.